When the line service drops in the middle of a call, the call script quits silently, without flushing or summarising what was received. When the scripted caller hangs up partway through its message, the rest of the message keeps going into the line. Both cases should look like a real caller: report what arrived, and stop talking on hangup.

In CallScript::Converse, the poll loop returns false the moment Listen() fails. Whatever m_finder has buffered is never flushed, Summary() never runs, and the output gives no sign of how far into the call the line dropped. On that path I want to flush the finder and print the summary. I also want a line saying the call went away, with the time measured by ScaledSince(m_answeredAt), so the partial transcript still gets accounted for. I keep returning false so callers still see this as a failure.

On the callerHungUp path the code sends HANGUP straight away. The unsent part of the message is probably still queued on the far side. Before HANGUP I send "SEND SILENCE", but only when m_messageSent is set and m_status.left is not zero, so a finished or never-started message sends nothing extra. Tests should cover two things. First, a mid-call disconnect must still produce the summary and the "went away" line. Second, a hangup during playback must send SILENCE before HANGUP, while a hangup after the message finished sends HANGUP only.